The angle and distance calculations still identify object kinds by bare numbers (0 for points, 1 for vectors, 2 for lines, 3 for planes). When they have no answer, they return a special sentinel value that callers must compare against. Both are easy to get wrong. A bare number can be mistaken for a real result. A wrong kind number compiles silently. Results should make "no value" explicit and separate from any real number. Kinds should be named rather than numbered, so that each refusal reports the reason that actually applies.

Today `directionOf`, `pointAndOther`, `angleBetween` and `distanceBetween` switch on or compare `type()` against the literals 0 to 3. Every failure path funnels into `noResult`. This happens directly in `vectorAngle` and `pointAndOther`, and through `refused` and `finished` elsewhere. `angleBetween` then checks `angle == noResult` to decide that an overflow happened. This is an equality test on a double sentinel, and it only works if the sentinel can never be a genuine angle. The other parts of the program are moving to a named kind enumeration, with `Kind::Point`, `Kind::Vector`, `Kind::Line` and `Kind::Plane`, so the literals here would stop matching the type `type()` returns.

There is also a real mix-up in `distanceBetween`. When the lower-kinded operand is a point, the result of `pointAndOther` goes straight into `finished`. If `pointAndOther` hits its default branch, `noResult` is treated as a distance. If it is finite, it comes back to the caller looking like a number. If it is not finite, the refusal reason is reported as `TooLarge`, which is wrong. In practice the vector check earlier probably makes that branch unreachable. Still, the code should not depend on a sentinel surviving `snapToInteger`.

I would make the public results and the helpers return `std::optional<double>`, with `std::nullopt` for "no value". I would keep the `Refusal*` out-parameter for the reason, because callers already read it. The GUI, for example, shows "The numbers are too large." on `TooLarge`. I would move `refused` above `finished` so that `finished` can reuse it instead of repeating `tellRefusal` plus sentinel. I would replace the numeric cases with the named kinds throughout.

In `distanceBetween`, I would unwrap `pointAndOther` explicitly. A present value goes through `finished`, and an absent one is refused as `WrongKinds`, which names the actual problem. In `angleBetween`, `!angle` replaces the sentinel comparison, and the plane adjustment uses `*angle`. An alternative is to keep returning a double and pick NaN as the sentinel. However, NaN cannot be compared with `==`, and callers would still have to remember to check it. An optional makes the check hard to skip.

Edge cases need care. The `a->type() > b->type()` swap relies on the enumeration ordering point before line before plane, just as the integers did. The named kinds file code runs empty, none, point, vector, line, plane, so the order probably holds. I still need to confirm the enum's underlying values rather than assume them. Vectors are refused before the swap, so their position in the ordering does not matter. `vectorAngle` still refuses zero or non-finite vectors and a non-finite quotient. The clamp to [-1, 1] stays.

Every caller of `vectorAngle`, `angleBetween` and `distanceBetween` that compared against `noResult` has to switch to testing the optional. I need to go through them, along with the header declarations and probably `noResult` itself if nothing else uses it. Tests should cover several cases. An unknown name gives no value with `UnknownName`. A vector in a distance gives `WrongKinds`. A zero direction in an angle gives `Degenerate`. A line against a plane reports 90 minus the vector angle. Point–line, point–plane, line–line and plane–plane distances return finite values with `Refusal::None`. Swapping the operands gives the same distance.